A few lines in the HTTP client tests don't match the project's formatter layout. One is the long URL list in the bearer-token test, which wraps at the wrong point. The other is the nested `shop.on` call in the streaming test. Reflow them so running the formatter over the test sources leaves them untouched and future formatting checks stay quiet. Behaviour stays exactly as it is.

The bearer-token test loops over four URLs in a braced initializer list: two paths on the fake shop (`/stall` and `/cut`) and two loopback addresses on port 1, one https and one http. The first line of that list runs past the column limit the formatter probably enforces. The break should come after the second shop URL, and the continuation should align one column further in, under the first element after the brace. The streaming test builds its `shop.on` call by nesting `answer_with` with a headers list and a content type. The formatter probably prefers to break right after `shop.on(`, put the method and path on one line, and keep the whole `answer_with` call on the next line.

Other files being reformatted the same way, such as wrapped long statements and reordered using-declarations, suggest a project-wide formatter pass. So I follow what the tool would emit and don't hand-pick a layout. Nothing semantic changes: the same URLs in the same order, the same body, header and content type. The existing tests should pass unchanged, and the real check is that rerunning the formatter leaves the file untouched.